The sound test suites each build their own scaffolding: a suite-level temporary directory made with mkdtemp, a set of generated Ogg tones, removal of the directory afterwards, opening and shutting the loopback device around every test, and a Name helper. The loopback suite and the sound-hub suite repeat this almost line for line. The loopback suite also encodes a 14-second tone up front even though one test uses it. I want the sound suites to share one common loopback fixture, so each suite keeps only its own checks and a new suite needs no copied scaffolding.

Right now the Loopback class derives straight from testing::Test. Its SetUpTestSuite makes a directory from the "/tmp/de50_sound_XXXXXX" template and writes short.ogg, half.ogg and long.ogg into it, the last being 14 seconds. TearDownTestSuite removes the directory through std::filesystem. SetUp opens TSoundManager's loopback at sound_fixture::kLoopbackRate, TearDown shuts it down, and Name joins the directory and a sound name. The SoundHub class does the same with its own template and its own files, including garbage.ogg and a tone whose header claims a 2^31 Hz rate.

I am moving that scaffolding into a fixture base in the sound_fixture header and deriving Loopback from sound_fixture::LoopbackTest. That header now pulls in gtest and filesystem, so this test file no longer needs its own filesystem include, its s_dir definition, or its own Name. Loopback keeps only what is particular to it: Manager, Run, Hooked and the other small helpers in its body. SoundHub follows the same pattern. Its SetUp has engine and trigger work to do, so it calls the base SetUp under ASSERT_NO_FATAL_FAILURE and calls the base TearDown at the end. Loopback needs nothing extra and just inherits both. I could have left each suite its own directory logic and only shared the tone writer, but the mkdtemp and cleanup boilerplate is exactly the part that gets copied, so it belongs in the base.

The long tone is the costly file, and only LongSoundsStreamWithoutGapsAndLoopsWrap uses it. Rather than have the shared fixture create it for every suite, that test writes it itself with sound_fixture::WriteTone and Name("long.ogg") before it plays anything. That relies on Name pointing into a directory the test can write to, which I need to make sure the base provides. The short and half tones are used more widely, so I expect the base to supply them. I should still check that the half tone keeps its two channels.

I am also taking two pieces out of this file. The first is PauseHoldsTheVoiceAndItsEnd. The second is the tail of the many-voices test, which captures stderr, plays until no voice is returned, expects "Warning: no free voice" in what was captured, and checks that a killed voice frees a slot. The header gains a TakeEveryVoice helper that plays a sound looped until no voice is left, which suggests voice exhaustion is meant to be tested around that helper rather than inline here. Whether the pause and exhaustion checks are covered somewhere else still needs a look before I drop them. The remaining test keeps its cache and sharing checks, including the 64 voices and their 64 ends, and is renamed ManyVoicesShareOneCachedSound because it no longer runs voices out.

The risky cases are ordering and state. The loopback device must be open before any TSound::Get call and shut down after every test so the TSoundManager singleton does not leak between tests. The temporary directory must outlive every test in a suite. The cached TSound objects hold their files by name, so a suite that writes an extra file, as the long-sound test now does, must do so before the first Get for it.

For tests, the suites should behave as they do now. The loudness assertions on Level, the end callbacks delivered exactly once, streamed playback without gaps for the long tone, and a cached sound shared between "short" and "short.ogg" should all still pass on top of the shared fixture. The suites should also leave no stray directories under /tmp.